Every effect texture (smoke, fire, bubble puffs and trail ribbons) currently gets the same small round plankton spot. It is written only as a single level-4 file. Trails need a band that fades across its width, not a round dot stretched along the ribbon. Particles need a larger, smooth puff with no visible edge or corner. The texture cache also looks up more than one level of each texture, so every level should be written under a name that matches its size. Effect textures should look right at every level the cache asks for.

Right now TOOL_EffectTextureBytes encodes TOOL_PlanktonTexture as a TGA, and the header describes that picture as 16 x 16. TOOL_EffectTextureFile turns backslashes into slashes and adds "_l4.tga". So every effect name maps to one level-4 file holding the plankton's soft spot. The comment claims that spot serves every effect, but a ribbon needs to fade across its width and stay uniform along its length. A round spot cannot do that. A single level is also a problem, because the texture cache probably needs every level to be present.

I'll give effects their own textures and stop borrowing from the plants code. TOOL_PuffTexture and TOOL_RibbonTexture are both white 64 x 64 pictures. Only alpha varies, because colour and opacity come from the emitter curves and trail colours. Both use one falloff, (1 - d²)² clamped at zero. It is flat at both ends, so there is no crease at the centre and no hard rim. For the puff, d is the distance from the quad centre in units of the half side. The corners beyond the inscribed circle come out at zero alpha, so no quad corner shows. For the ribbon, d is 2v - 1, so alpha depends on v alone, peaks along the middle and falls to nothing at v = 0 and v = 1. Sampling at texel centres means the middle texels never land exactly on d = 0, but the peak still rounds to 255.

For the levels, I won't hand-roll a second downsampler here. An alpha-weighted HalfSize already exists elsewhere, and it moves into the TGA tools behind TOOL_TextureLevelFiles. That function takes the level from the width and writes one file per level down to l0. For a 64 picture that is l6 through l0. TOOL_EffectTextureFiles normalises slashes and delegates to it. The header drops the old pair of functions and declares the new ones. The spawner code that writes emitter and trail textures has to call the new API, and its particle looks and trail colours also get tuned.

Tests should check that the puff's corners are zero, its centre is near full alpha, and it is symmetric. They should check that every ribbon row is constant across u and zero at the edges. They should also confirm that a name with backslashes yields seven files, "_l6.tga" down to "_l0.tga", whose sizes halve down to 1 x 1.